When someone picks a file in the setup dialogs, such as Save As for a setup, there is no quick way to reach the program's settings directory, where the setup slots live. The dialog opens in the drawing directory, and reaching a slot means browsing to that folder by hand every time. The settings directory should appear first among the places in the dialog's sidebar, so that one click and a name fill a slot. The person's own sidebar must come out of it unchanged, both in this program and in every other Qt program they use.

Right now the three file questions in the Qt frontend (askOpenFiles, askOpenFile and askSaveFile) each build a QFileDialog, call prepare with the options, and set the accept and file modes. Nothing puts a folder into the sidebar, so whatever places the caller offers in the options are dropped. I want each of the three to honour those places in the same way, so the logic goes into one small helper in the anonymous namespace. It is a scoped object created right after the dialog.

Only Qt's own dialog has a sidebar I can fill. The desktop's dialogs, GTK's or the portal's, take no places from me. So when places are offered I set DontUseNativeDialog. When none are offered I change nothing and the native dialog stays possible. I build the shown list with the offered places first, in the order given, and then the person's existing sidebar URLs that are not already in that list. A place the person already had therefore moves to the top while the dialog is open instead of appearing twice.

The catch is that Qt persists the sidebar in its shared settings. Those settings are read by every later file dialog of every Qt program for this user. Simply calling setSidebarUrls would leave our settings directory in their sidebar for good. So I record only the URLs I added, meaning places not already among the person's own. In the destructor I take the dialog's current sidebar and remove those URLs again. Declaring the helper after the dialog means it is destroyed first, while the dialog still exists. Qt probably writes its settings as the dialog is torn down, so the cleanup lands before that write; this is worth confirming against the Qt version in use. A place the person already had is never in the added list, so it survives. I use removeAll so that duplicates in the offered list cause no trouble. Anything else the person does to the sidebar during the dialog is kept. Copying the helper makes no sense because it holds a reference to the dialog, so I delete copy construction and assignment.

Rather than cleaning up afterwards, I could save and restore the whole sidebar list. That would throw away any place the person deliberately added or removed while the dialog was open. Removing only what I added respects those edits. Callers, such as the setup opening code, now receive the program settings and must fill in the places. That work belongs elsewhere and still needs a look.

A test should open Save As from the setup commands and check two things. While the dialog is showing, its sidebar lists the settings directory first. After it closes, Qt's stored sidebar no longer holds that place, while a place that was already among the user's own is still there.